Several configuration and maintenance windows each build their own purple title band across the top. Every one copies the same label setup and style sheet, so the bands can drift apart. All of them should look the same and be maintained in a single place. The network setup window, TFormSetupRede, is one of them.

Today TFormSetupRede::montaTela creates a QLabel reading "Configura Rede". It centres the text, sets a minimum height of 44 and gives it an inline style sheet: white text on #80397b, 20px bold, 6px padding. TFormManSen, TFormLimpa and TFormEmpresa repeat the same style. TFormSetupImp uses it too, but with an 18px font because its title is longer. Any change to the look means editing every window by hand. I'll move the band into one shared helper in a header under main. It will take the text and the parent, plus a font-size parameter that defaults to 20, so the printer window can still ask for 18.

In this window I include the header and replace the five label lines with one call. The result still goes to coluna->addWidget. The QLabel include here probably still has other users, so I'll check before dropping it. Each window's band text, alignment, height and style should match what it produces now, and a test can pin that down.